When the clock is set, the computer sleeps, or the program starts after a gap, scheduled plans whose time passed are skipped with no word to the user. A power countdown that was running when the computer went to sleep also disappears without notice. We want one tray balloon that lists the missed plans, mentions a cancelled countdown, and summarises spans too long to list one by one. We also want the tray tip and the main window to name the next plan and when it runs, so users can see what is coming.

This header holds the Chinese user-facing strings as inline constexpr wchar_t arrays. There are message templates with {placeholder} slots, such as kMsgPowerOperationFailed with {operation} and {reason}, and there are prefixes for the clock and reminder displays. Today it has no text for a missed plan, for a countdown cancelled by sleep, or for naming the next plan. The scheduler now detects sleep and clock steps and collects notices, and a new next-plan line feeds the tray tip, so both need their wording here.

I'll keep the existing style: templates whose placeholders get filled by FillIn. That means a header line, a per-plan line "{when} {operation}", a "……另有 {count} 项" line for when the list hits the scheduler's notice budget, and a "{from} 至 {to}" line for gaps too old to list. The countdown notice takes {operation}. kMonthDay, "{month}月{day}日", has no leading zeros, and both the missed-plan dates and the next-plan line use it, so it should be defined once and not duplicated in each caller. The scheduler's WhenText leaves the date off for a minute that falls today.

For the next plan, I'll keep the prefix, 今天/明天, the full-width separator between kind and detail, and an ellipsis as separate pieces. NextPlanLine puts them together and cuts to a maximum length, because the tray tip is short. I'll also add a "→ " prefix for the target clock time shown beside a countdown editor's time field. Single fragments are easier to compose than a full template here, because the date part is chosen three ways.

The tests check what the user sees. Loading plans should give a tip that starts with "Kestrel\n下一个计划：". With no plans the tip should stay "Kestrel". Appending a restart plan 90 minutes ahead should change the tip. The scheduler tests should pin down the exact balloon text for missed plans and for a countdown cancelled by sleep.